The parameterized tests that run once per game (1 to 4) come out with opaque names like ".../0" and ".../1", and their parameters print as raw bytes. When one fails, you can't tell which game broke without counting entries in the value list. The case names and the printed parameters should both name the game.

Today the INSTANTIATE_TEST_SUITE_P calls for ZeitraumZaehlerJeSpiel and Form4Oeffnen pass no name generator, so gtest numbers the cases by position. The values are not listed in game order (1, 3, 2, 4), so index 2 is game 2 and index 1 is game 3, which is easy to misread. The parameter structs SpielFall and OeffnenFall also have no PrintTo, so failure messages fall back to a byte dump.

I'll put one templated functor, SpielName, in the shared test helper header, next to unterschiede and parameterByte. It returns "Spiel" plus std::to_string of info.param.spiel, and <string> gets included for that. Any param type with an int `spiel` field then works without writing a lambda per suite. Each suite must list every game exactly once, since gtest rejects duplicate names; that holds for both suites here. Each struct also gets a friend PrintTo that prints "Spiel N". A run should show the cases as .../Spiel1 through .../Spiel4.